Over MQTT, a client sees only the held flow setpoint. When a ramp is running, it has no way to learn where the ramp is heading. Latched alarms are not published at all. Subscribers should get the ramp target alongside the held setpoint, each controller's newest latched alarm, and the count of latched alarms, so that remote dashboards can follow the process.

Today the payload header offers `reading`, `value`, `mode` and the `ok` forms. A setpoint goes out as a plain value with unit and time, and the publisher's dedupe map only remembers the held float per key. I need two more JSON shapes. The first is a held value that also carries `target`, for a flow setpoint while a ramp runs. The second describes an alarm episode with kind, value, limit, since, active and acknowledged. I am adding a separate `rampedValue` rather than an optional target argument on `value`. That way every existing caller of `value` keeps its exact output.

In the header I only forward-declare `AlarmRecord`, the way `Reading` is handled. The implementation includes the monitor header. The alarm payload derives `acknowledged` from whether the record's acknowledged time is null, and `since` from the raised time. On the publisher side, the setpoint dedupe has to key on value and target together, so that a change of target alone is still published. Tests should pin the exact JSON of both new payloads, with `acknowledged` both false and true.